Several GUI test files each carry their own copy of the same polling wait helper and the same watchdog that fails a test and closes any modal window left unanswered. The copies can drift apart. Each test file should use one shared version so their behaviour stays the same.

This test file defines its own waitFor template. It polls a condition, calling QCoreApplication::processEvents with a 10 ms slice, and gives up after a default of 3000 ms. In SetUp it also connects modalWatch's timeout to a lambda that looks for QApplication::activeModalWidget(). If it finds one, it records ADD_FAILURE with the window title and closes the window. The timer is started at 100 ms. The editor forms test carries the same code almost word for word, so any fix to the timeout or the watchdog has to be made twice.

I will move both pieces into a shared test namespace and call them from each file. Keeping using test::waitFor means existing call sites do not change. Passing modalWatch into test::failOnUnansweredModals leaves the timer owned by the fixture, so TearDown still controls it. The shared helper has to keep the 100 ms interval and the failure message. The QElapsedTimer and QApplication includes here still need a check for whether anything else uses them. The existing tests passing unchanged is the main check.